The zvrctl command-line tool has no "ask" command. Users who want to ask questions from the shell, the way they already use action, member, sensor and sim, cannot do it. The tool should accept "zvrctl ask" and list it in its usage text.

Today main checks the first argument against a fixed chain of names: action, light, member, module, sensor, sim and the rest. Anything it does not know falls through to the error "zvrctl: unknown command '...'", so "ask" is rejected. printUsage prints each command's own usage block in turn. I plan to keep that pattern. I'll put the ask handler in its own ask_command.h with a printAskUsage and a runAsk that take the same (args, out, err) as the other run functions. I won't inline the logic in main, because every other command lives in its own unit and main only dispatches.

I'll place the ask branch and its usage block just before sim, so the help output stays grouped sensibly. The return value of runAsk becomes the process exit code, like every other command. The ask implementation and its build entry still need a look. A test should confirm that "zvrctl ask" no longer reports an unknown command, and that the usage output now includes the ask section.